Today a channel can only be described by one of the closed forms: trapezoid, circle, U, or parabola. Real cross-sections are surveyed as a string of offset/elevation points, often with a different Manning n on each stretch, such as a main channel and its floodplains. Users want to give a section by its points and have every calculation handle it. That includes a water-surface elevation as an alternative to a depth, and per-point roughness. When the input is wrong, they want a clear message: water above the banks, a level below the bed, or n given where it cannot be used.

The input reader checks which inputs a section accepts in checkChannelUsage, then builds the shape in shape(withSize). shape reads section.parameters[0] as the size and falls through to Parabola for any section it does not recognise. Depths are checked only against a closed section's diameter in depth(). There is no way to describe a surveyed section, and nothing that turns a level into a depth. The solvers elsewhere are getting a Points shape that holds a shared Survey. The reader has to produce one from the "points" text and reject inputs that make no sense for it.

For usage checking, "points" and "wse" join the keys that only some sections take, so takes(section, key) rejects them elsewhere. n-bed and n-wall are meaningless for a surveyed section, so I reject them explicitly when section.key is "points". I also stop demanding a single --n there, because the points may carry their own. shape() must not read a size for a points section, and the parabola branch becomes an explicit check so that the final else builds Points.

Roughness is the subtle part. I pass a RoughnessUse into shape, because what is allowed depends on the caller. section() uses Optional. channel() uses Unknown when roughness is being solved for, and Needed otherwise. Each segment's n is its own value, or the value carried from the previous point, or --n. If roughness is the unknown and the points carry their own n, I keep RoughnessOfPoints and return nothing. If any segment ends up without an n when one is needed, or when some points have their own, that is MissingInput for "n". Otherwise a drawing, or an unknown-n solve, with no n anywhere is treated as one part and gets zeros. When the survey is not divided, I copy its single part's n into roughness.n so that code paths using c.roughness still see it. In channel(), the n-bed/composite branch must be skipped for surveys, since their n were already read with the points. If the points text fails to parse, readSurveyText records the problems and I return nullptr rather than a half-built shape.

For depth, I extend depth() so that a surveyed section rejects h above survey->bankDepth() with DepthAboveBanks. The message gives the bank elevation, the length unit, and the bank depth, so I factor that into keepAboveBanks. The wse variant has survey.lowest() subtracted from it. A level at or below the lowest point gives LevelBelowBottom, and one above the banks reuses the same banks message. requireDepthOrLevel fails with EitherInput if both h and wse are given, and otherwise requires h unless wse is present. When wse is given for a non-survey shape, depthOrLevel just returns nothing, because the usage check has already failed it.

I considered modelling a survey as a compound of trapezoids or extending the composite n-bed/n-wall path. Neither fits arbitrary points with several lows and per-segment n, so a dedicated shape whose geometry is owned by Survey is cleaner. The reader only validates and assembles. Other files still need updates where they switch on shape: the profile code uses hasTop/topDepth and the energy factor with alpha, and the jump code searches for sequents across several lows.

Tests should check several things. Trapezoids and rectangles given by points must print exactly the same numbers as their closed forms, however far above the datum they are surveyed. A compound section's divided conveyance must match a hand calculation. h and wse must be mutually exclusive, and wse below the bed or above the banks must be caught. Per-point n must be rejected when n is the unknown, and an n that is missing on a leading segment must be reported. n-bed or n-wall on a points section must be refused.